In the report setup dialog (TRSSetupForm), the "Report Destination" and "Print Range" group boxes are each built by hand. Both boxes sit at the same spot under the "Selected Printer" box and both hold a column of three radio buttons. The two blocks repeat the same box geometry and button spacing, so a layout tweak has to be made twice and the two can drift apart. I want both boxes built one shared way: same position, size, captions and button placement as today. Nothing the user sees should change.

Right now the constructor places DestGB at 8, 54 with size 152 by 114, then puts three radio buttons into it at tops 18, 38 and 58, each 120 by 18 at left 10. RangeGB repeats every one of those numbers, and only the captions and the button pointers differ. The edit, speed button and label controls that follow each box have their own coordinates and are not part of this pattern, so they stay as they are. The duplication is the whole problem. The two boxes occupy the same place, presumably shown one at a time, and that shared geometry is stated twice.

I'll add a small helper in the anonymous namespace beside selectionReadable. It takes the parent, the group caption, and a list of pairs, each holding the address of a TRadioButton member and that button's caption. It places the box with the existing place<TGroupBox> call, then loops over the pairs. Each button gets left 10, width 120 and height 18, starting at top 18 and stepping down by 20. The helper returns the box so DestGB and RangeGB can be assigned from it. I considered a helper that returns the three buttons, but writing through a pointer to each member pointer keeps each assignment on the call line and lets the named fields stay as they are. I'm using an initializer_list of pairs rather than a fixed count of three, which keeps it general without extra machinery. That needs <initializer_list> and <utility>, and the loop uses a structured binding.

On edge cases: the helper hard-codes the box position, so it only fits boxes that share that exact slot, and I'll say so in a comment. The buttons must keep their creation order, because tab order and accelerators like &Printer and Pre&view probably depend on it. Iterating the list in order keeps it. FileNameED, FileNameSB and the From/To controls are placed afterward into the returned box, exactly as before.

Other report classes are being reshuffled at the same time, but this form needs no changes elsewhere. A test should build the form and check that each box keeps its rectangle and caption, and that each button keeps its parent, rectangle and caption. The three tops should come out as 18, 38 and 58, matching the current layout exactly.